When the translated comment file is saved from a plain-ASCII program, it is written in the dictionary's encoding, so it can come out as Shift-JIS. It should be UTF-8 instead, and a Shift-JIS program's result should stay Shift-JIS. The command-line converter should pick the same encoding.

The save dialog also opens at the root folder while no folder has been chosen yet. It should open in the user's home folder.

Right now MenuFileSave_Click gets its encoding from a local helper, ConvertedEncoding. That helper returns the program's encoding unless the program is plain ASCII, and in that case it falls back to WritingEncoding of the dictionary's encoding. A Shift-JIS dictionary therefore turns an ASCII program's output into Shift-JIS. The converter repeats the same fallback inline. I want one shared rule, ConvertedTextEncoding(program), that maps ASCII to UTF-8 and otherwise keeps the program's encoding. The converter's ResultEncoding uses it as its Auto case. That means deleting the local helper here rather than patching it, so the GUI and the CLI can't drift apart again.

The dialog's start folder now goes through DialogStartFolder(state.SavePathName). This maps the stored default, the root folder, to the home folder. Once the user picks a folder, it is used as stored. SavePathName is still recorded from the chosen path, so the second save starts in that folder. The open and source-save dialogs need the same treatment.

The tests should check four things. The first two dialogs start at home while both folders are at their defaults. Later dialogs start in the chosen folder. An ASCII program converted with a Shift-JIS dictionary is saved as UTF-8. A Shift-JIS program's converted text stays Shift-JIS.